In the simulator, "open in editor" on the program panel often lands on the wrong line. It assumes panel line k is program line primeraLinea + k. That breaks when the panel shows "%" lines inside the program, which the program filter does not count. It also breaks when the panel's start was offset by leading "%" lines, or by the line after them in the two-"%" mode. The editor should open on the program line that the simulation itself counts for the line under the mouse, so users land on the code they clicked.

Today `TextoPanelPrograma` splits the program into raw lines. It drops the leading "%" lines, stepping by two when `porciento` is 2, and then skips `primeraLinea - 1` raw lines. It also trims trailing "%" lines and pads the result with four empty strings. The panel therefore shows raw file lines, "%" lines in the middle included. The context-menu action, however, emits `primeraLinea + blockNumber()`, as if every panel row were one counted program line. A "%" in the middle of the program or a leading "%" both shift everything after them.

My fix is to compute, for a panel row, which file line it is. That is the count of raw lines the panel drops before its first shown line, plus the row, plus one. I then ask the filter's `LineaDePrograma` for the program line of that file line. A "%" row gives the next counted line, and rows past the program give one past the last counted line. I want this offset computed in exactly one place, so I pull the line splitting and the first/last bounds out of `TextoPanelPrograma` into helpers that both functions share. The panel text and the row mapping then cannot drift apart.

Working from the panel's own document text is not enough, because the dropped prefix is gone. So the form has to reread the program file. It uses the controller's project, or `rutaProyecto_` as a fallback, with the ".nc" extension resolved case-insensitively. If the file has vanished, the action simply does nothing. The form's header needs the new `ficheroPrograma` declaration, and I still need to check that the controller exposes `porciento()`. A negative row is clamped to 0. The tests should pin down three cases: an empty first line followed by a "%" that stays in the panel, `porciento` 2 with a leading "%", and a `primeraLinea` greater than 1.